When the tablet's boot loader answers a request late, that answer turns up only when the next request is sent, just ahead of the next request's own answer. Today such a stray answer can be taken as the reply to the later request. A late run-region reply could then be read as the firmware version, and a late additional-info reply could be read as a fresh one. Every answer must be matched to its own request so that versions, chip and pen codes are never wrong. A late reply should give a clean, logged failure for the request that missed it.

The query code sends an IAP request and takes the next input report as its answer. That holds only while the device answers promptly. Once a reply misses its deadline, it stays queued. Everything after it is then shifted by one: the run-region answer lands where the version answer is expected. Worse, a repeated request of the same kind gets last time's answer. The boot state, version, hardware version, chip type and pen type reported to users then come from the wrong reply. Those are the values we decide flashing on.

Flushing input before each send is not enough. The late reply can arrive after the flush, right before the real one, and that is exactly the order the simulator's new late-answer fault produces. Checking only that the answer's command matches the request also fails when the same request is sent twice. So the reader has to drop any frame whose sequence number is not the one just sent, keep reading until its own arrives or the bounded wait runs out, and report a failure without touching the stored values. This probably relies on the bounded reads and on the cancel behaviour the HID connection tests now pin down. A cancel that lands just after a read returned must not end the next read.

I want two tests. In the first, the run-region query answers late during handleArrival. The log should show "getIsBoot error", yet arrival still succeeds with firmware 1.05, hardware 2.03, CP7 and W3A. In the second, the additional-info request answers late. The first queryBootDeviceInfo fails with "GetAdditionalMsg error" and an empty firmware type. After the fault is cleared, asking again discards the stale frame and yields CP7. queryDeviceVersions must then still read 1.05 and 2.03, proving nothing was left over.